Stored log-in passwords are hashed from the Windows-1250 bytes of the upper-cased text, so every character outside that code page turns into "?" and stops counting. The hash cost is also fixed at a low iteration count. A refused log-in with an unknown name returns sooner than one with a wrong password. The error shown when the rehash update fails quotes the whole statement, password included. Every character should count, and the cost should be raisable without locking out existing users. All refusals should cost the same, and error messages should leave out the stored password.

Today `key()` runs `Win1250::encode` on `CzechUpperCase(typed)` and feeds the result to a hand-written PBKDF2 loop over `QMessageAuthenticationCode` at 40000 iterations. Its output goes under the "$pbkdf2-sha256$" prefix. `CheckCredentials` returns at once when no user id matches, and it passes the raw update statement, with the new hash in it, to `showWriteError`. I can't change the old format's meaning, because existing databases hold it.

So I'll add a second prefix, "$pbkdf2-sha256u$", over the UTF-8 bytes. The old prefix stays readable through a parsed flag but is never written again. `PasswordNeedsRehash` then covers three cases: typed text, the old prefix, and an iteration count below the current one. That lets a successful log-in move users forward. Parsing rejects counts outside 1 to a fixed maximum, so a stored value can't demand an unbounded derivation. I'll drop the hand loop for `QPasswordDigestor` and keep `Pbkdf2Sha256` exposed, probably so it can be checked against the RFC 8018 vectors. The new default is 600000, with a setter so tests stay fast. An unknown name runs one throw-away derivation. `WithoutPassword` masks the stored value as *** in the error text. An empty password still means "no password".

I still need to check that `PasswordHashLength` and `EnsurePasswordColumnWidth` allow for the longer prefix and the wider count. Tests should pin down several things. Raising the count rehashes on the next good log-in but not on a wrong password. The rehashed value still verifies in upper case. Every refusal, whether or not the name exists, adds exactly one to a derivation counter, which checks equal cost without timing anything. The tests also set the cs_CZ.UTF-8 locale, since the program probably depends on it.